The main window's form stays at one fixed size. Resizing the window does not make the controls and grids bigger, and there is no way to zoom in on the form. Users on large screens, or users who need bigger text, are left with a small form. The form should grow and shrink with the window, and the View menu should have zoom in, zoom out and reset. The layout guarantees the fit tests already check must still hold at every zoom: controls stay inside the view and clear of each other, and button captions show whole.

Today the test helper header holds the host window and a grid-text check. The overlap checks live inline in the fit test. That test collects the view's direct children whose object names parse as positive control IDs and asserts there are more than 45. It then checks that the lower grid lies inside the tab control and that each control stays inside the view and overlaps no other, with the tab/lower-grid pair exempt. Last, it checks that every button's caption advance fits its width. All of this only runs at the standard form size, because the view lays itself out once, in dialog units.

The view is gaining a scale factor that the window size decides, along with a ZoomTo method. The fit tests have to prove the form still fits when it is scaled. I don't want a separate copy of every fit test per zoom. Instead the whole suite should be able to run again under a zoom picked from the environment, the same way it already reruns at 120 and 144 dpi. So I am adding a TestZoom helper that reads KELU_TEST_ZOOM. It falls back to 1 when the variable is missing, can't be parsed, or is below 1, so a stray value can't shrink the form under its standard size. The host then calls ZoomTo after the window becomes active, but only when the zoom is not 1. That keeps the unzoomed runs exactly as they are.

The overlap and caption checks will probably be wanted from more than one test, for example after resizing the window. So I am moving them into the header as ExpectControlsInsideAndApart. It takes an optional "where" string that goes into each failure message, so a caller that checks several sizes can tell which one failed. It reads the tab and lower grid through GetDlgItem on the view instead of through the host. The QAbstractButton include moves with it.

In the fit test, a zoomed run can't expect the fixed 690×470 frame. There I will check instead that the upper grid's width is the zoom times its standard width in form units, within 1%. The existing checks for the frame size at each dpi stay for unzoomed runs. The test should pin down that no control overlaps another, no control leaves the view, and no caption is cut, at zoom 1, 1.5 and 2.